When a batch save reaches a file that another program has meanwhile deleted, renamed away or replaced with a folder, the file is skipped without a word. The same happens to a file of a type the program does not write. The user believes every selected photo was saved when some were not. Files that cannot be changed should instead be named once, with the reason reading them gives, in a single message when the batch ends. There should be no box per file. A file that really fails, such as one that is not a JPEG inside, still gets its box at once.

Today the save job sorts a file that is gone, or whose type it does not write, as TBatchResult::Skipped. It does this whenever TSavePolicy::SkipUnsaveable is on, and leaves no reason behind. The case table in EachFileComesToOneOutcomeWithItsReason expects exactly that: "gone" and the PNG come out Skipped with no reason. A broken JPEG comes out Failed with its reason. Skipped is also what the job uses for "nothing to do here", so a save that never reached a file looks the same as one that never needed to touch it. That is the root of the silence.

I want a separate outcome, Unchanged, for a file the batch could not change. It keeps the reason the file's own read gives, and TImageIO::errorString after a failed ReadParamsFromFile is the natural source. At the end of the run the progress object emits one list of TBatchFile entries, each a path and a reason. The window shows that list in a single warning. I prefer this to turning these files into Failed. Failed raises a box immediately, and in a large batch where a folder sync moves many files that means dozens of modal boxes. Dropping the policy switch altogether would break the single-file save, which must still say right away that it could not write. So the switch stays and is renamed UnsaveableAtEnd, because it no longer means "skip". With it off, as SaveOneFile sets it, a gone file is Failed as before.

The closing list should cover every file the batch left as it was, not only the vanished ones. A file that failed outright, like broken.jpg, has already had its box, but it belongs in the summary too, ahead of the later files in job order. The gone files must not also raise FileFailed, or the user hears about them twice. The whole list is sent once per batch, so a batch without such files probably sends nothing.

Several edge cases need covering. The file may still exist but as a directory, which the read rejects, so a folder named folder.jpg should be Unchanged with a reason. A file may vanish after the job started but before its turn, which is the realistic race. Renaming away differs from deleting, because the file still exists elsewhere and must stay untouched: its artist stays "Before". A PNG is now named at the end as well, rather than skipped quietly.

Around the job, SaveSelection has to count unchanged files as not a full success. It also has to re-show the multi-selection, since the typed values reached only some files. SaveChanges must refuse to run while a batch is running, so a question answered between files cannot start a nested save. OpenWaitForm should close any previous form first. The main window connects the new signal to a warning box. The test window fixture records the lists, and the twelve-file test checks that the fifth file appears there alone.

In this file I update the table rows: gone, folder and PNG become Unchanged with a reason, and the single-file row uses UnsaveableAtEnd. I also add a test for files that vanish mid-run. A Stepping handler removes the third file and renames the fourth away after the first step. The test then pins down several things: two files done and carrying "After"; the renamed file untouched; FileFailed only for broken.jpg; exactly one report of three entries in job order; the reasons of the two gone files equal to what a fresh read of each path gives; and outcomes 3 and 4 being Unchanged.